In the first instance, the startup window only answers show/forward requests, forwarded command lines and exit messages. Nothing polls downloads or handles game messages, and the game management isn't set up before the main window exists. The client core should be running from startup: downloads polled regularly, game messages served, and the core shut down cleanly on exit. Message boxes raised before a display host exists should be answered in the log.

Right now RunFirstInstance starts the download engine and then builds a StartupWindow from the options alone. That window handles WM_COPYDATA, close and exit. On exit it clears the shared login record and calls games::DownloaderRegistry::Shutdown directly. So no games::ClientCore exists during startup. Downloads are never polled, and game messages fall through to DefWindowProc. I'll create the core right after StartDownloadEngine, call Init, log "client core ready", and pass a raw pointer to the window. The window's constructor takes the core as an optional pointer, so other callers keep working. The core lives in a unique_ptr in RunFirstInstance and outlives the window. That matters because ExitApplication runs while the loop is still going.

Create attaches the window and sets up the launcher with no tiles. It builds GameMessages and starts a one-second timer. The timer and message handlers must check exiting_ so that nothing reaches a core that is shutting down. With a core, ExitApplication calls core->Shutdown, which releases game management before the downloaders. Without a core it falls back to the registry alone. Early in startup nothing can show dialogs, so AnswerMessageBoxesInTheLog goes before language setup. Tests should pin down three things: polling happens on the timer, game messages reach a test main window, and shutdown order holds with a core and without one.